RegistroWindow exposes its controls and timers as public members named Option1, Option2, Option3, Command1, Command2, Label1, Text1, Timer1 and Timer2. Anyone can reach in and change them, and the class cannot rename or restructure its internals without breaking callers. I want those members made private, with meaningful internal names. The designed object names stay as they are, because assistive technology and the window's tests find the controls by them. The tests should keep exercising the same behaviour, finding each control by object name the way a screen reader would.

Today the header declares the seven widget pointers and two QTimer values as public data members. The test file depends on that directly. It reads w->Option1->isChecked(), clicks w->Command2, types into w->Text1, and polls w->Timer2.isActive() to learn when the log has loaded. The constructor already gives each control an object name through control(...), and startsWithTwoDiceAndAnEmptyLog looks the widgets up with findChild to check their accessible names. So the names are already the contract for assistive technology. The public fields are a second way in that nothing outside the class should need.

I'm moving the members into the private section and renaming them by role: twoDice_, oneDie_, threeDice_, rollButton_, saveButton_, result_, log_, saveTimer_, loadTimer_. The object names passed to control() don't change. For the timers, I still need to check that they carry "Timer1" and "Timer2" as object names, because the test will look them up as QTimer children. A timer constructed with {this} is a child, but it only has a name if setObjectName is called.

In the test I can't use the private fields anymore. One option is to add friend declarations or accessors, but that puts test needs back into the class's interface. A better fit is to do what the window's own comment says: find controls by object name. I'll add a small templated helper in the anonymous namespace, named<T>(w, name). It calls findChild<T*> and fails hard with qFatal if the control is missing. A rename that drops an object name then shows up as a clear failure instead of a null dereference later.

Looking controls up in every test would be noisy. So open() will return a struct holding the unique_ptr window plus typed pointers to each control, filled in once right after show(). To keep w->logText(), w->close() and w->resize() working, the struct gets an operator-> that forwards to the window. Control access becomes w.Text1 and window calls stay w->. rollMany takes the struct by const reference instead of RegistroWindow&. One ordering detail matters: I take a raw QObject pointer before moving the unique_ptr into the struct, do the lookups, then move. The load wait then polls s.Timer2->isActive() and no longer touches the member directly.

Timers are QTimer values, not pointers, so the tests now call ->isActive() through the found pointer. The pointers stay valid because they live exactly as long as the window inside the same struct. In the scoped blocks, the struct's destruction still destroys the window, as before. Every test body changes only syntactically, from w->Control to w.Control. The assertions stay the same: default selection, dice ranges of 6/12/18 over 1500 rolls, save and reload bytes, focus returning to the log, warnings on failed saves, and log resizing at 600×500 and 300×150.

The tests then pin down that each designed object name resolves to a control of the expected type, timers included. If the lookups all succeed and every existing assertion passes unchanged, the encapsulation hasn't changed behaviour. The source file also needs every use of the old member names replaced.